Root still counts its own files in a program folder that every terminal user may write, and starts them from there. In such a folder another user can move in a file of root's under a program's name. Root should count nothing in a folder that others may add names to. The menu bar test that expects root's companion programs to start has to follow that rule.

The MenuBar test CompanionProgramsOfAnotherUserAreNotStarted opens the program folder to everyone as a sticky folder. There another user's companion programs go unstarted and a box names each one. The test then replaces them with root's own programs and expects those to start in the same open folder. With the stricter rule, where a folder others can add names to makes even root's files count for nothing, that second half would fail. A sticky bit only stops others from removing or renaming entries. It does not stop them adding a file of root's under a program's name.

I am keeping the first half as it is, since planting has to happen while the folder is open. Before root's own programs are written, I close the folder with chmod 0755 and assert that the call succeeds. I also update the comments to say why. The test should still pin down that the company list is waited for and the others are not, now only in the closed folder. The other planting tests probably need the same closing step after planting.